Every form defines its grid columns its own way. Some use designated initialisers. Some use local col helpers, and each helper has its own defaults, including its own default for read-only. The storetype form also wires its dialog base and global pointer by hand. Columns and window setup should read the same everywhere, so forms stay consistent and easy to edit.

Today TForm_storetype derives from ui::DialogWindow, assigns Form_storetype = this itself, and builds its three columns with designated initialisers. Only lxbh sets readOnly = true, so the default makes lxmc and note editable. Other forms each carry a private col helper. One of them has a readOnly parameter that defaults to true. Another sets readOnly = true outright. The same question, whether a column can be edited, gets a different answer in each file. I want one shared grid::column(field, title, width) builder that is read-only unless .editable() is chained. Every screen then states its editable columns explicitly.

For storetype this means lxbh stays read-only, while lxmc and note get .editable(), so the behaviour is unchanged. The constructor switches to the Window(Form_storetype, parent) base, which probably registers the global pointer, so the manual assignment and the platform/ui/window.h include can go. I still need to check that Window takes on the dialog behaviour this form relied on from ui::DialogWindow. A test should confirm that lxbh rejects edits, that lxmc and note accept them, and that the widths (80, 160, 160) and titles are the same as before.